The helpers that wrap an angle into the circle and bound a value to a range have names that do not say what they do. `Turn` reads like a verb for steering, which is confusing next to variables such as `turn` and `kTurnRate`. `ClampTo` is wordier than it needs to be. Rename both across the enemy, bullet, fortress and midboss code so call sites say plainly what happens, with no change in behaviour.

In this file `OrbitAngle` passes the start angle plus the per-step turn times `kOrbitSteps` through `Turn`, which wraps it into range. `RunWeaponPart` uses `ClampTo` twice: to fade `kAlpha` down within 0 to 255 while the part is dying, and to grow `kScale` within 0 to 65535 while `kPhaseTimer` is under 256. `OrbitAngle` already takes a parameter called `turn`, so reading `Turn(... turn * ...)` is confusing. That is the main reason for the rename, and `WrapAngle` says what the function does. `Clamp` is the shorter name for the bounding helper. The arguments and their order stay exactly as they are. I keep the rename to a mechanical swap and leave the wrap modulus and the clamp bounds alone.

The rename touches every caller: `HomeOn`, `FormFight`, `SpawnBullet`, `Fade`, the fortress fire routines and the midboss volleys. The helper declarations need renaming too, and I still need to check where they are defined and whether anything else calls them. Some of the longer calls get rewrapped after the rename. The existing behaviour tests should pass unchanged. If there is a unit test for the helpers, it should pin down that `WrapAngle` wraps a negative value and one past a full circle, and that `Clamp` holds the low bound, the high bound and an in-range value.